MP3 frame headers are parsed and built in several separate places: the repair code, the LAME writer and the MPEG audio reading. Each keeps its own bitrate and size rules. These copies can drift apart, so one shared definition of MP3 frame facts is wanted.

This header exports Mp3FrameLength, which gives the length of a Layer III frame or 0, and LameCrc16 from the repair code. Neither is really about repair. Meanwhile the reader has its own MpegHeader struct and ParseMpegHeader with full bitrate and sample-rate tables. The writer assembles header bytes by hand in EmptyInfoFrame and hardcodes side-information sizes in SideInfoEnd. The repair code also scans for "Xing"/"Info" itself and reads the frame count from those fields. I want one frame-header module that all three use. The repair code then keeps only a small local check for layer 3, which preserves its "0 when not Layer III" meaning.

These two declarations, and the cstddef and cstdint includes that existed only for them, leave this header. LameCrc16 probably moves into the shared module. Any remaining callers of either function still need a look so they include the right header. Tests should pin down frame lengths for MPEG-1, 2 and 2.5 with and without padding. They should check that a non-Layer-III header is rejected, that the info frame is still found, and that the LAME sums stay correct after a repair.